"Zamień wszystko" misbehaves after a search. The search leaves the found word selected, and replace-all then silently works only inside that selection. The user asks for every match to be replaced and gets one. Limiting the replacement to a selection should happen only when the user asks for it in the replace dialog, and the dialog should not pre-tick that choice.

Searching is also clumsy. It goes through a modal dialog, with no view of all the matches and no count of them. Ctrl+F should open an inline find bar that works like the one in other editors. Replace should be reachable with Ctrl+H.

Today `Replace` takes a `ReplaceRequest` of find text, replacement, options and a replace-all flag. The existing test sets a selection, asks for replace-all and gets exactly one replacement inside it. So the scope probably comes from whether the editor has a selection at all. That is the trap. Searching selects the match, so a user who searches, opens Replace and clicks "Zamień wszystko" only ever replaces the one selected word. The fix is to make "only in the selection" an explicit choice carried in the request as its own field, separate from whether a selection exists. The replace-all test then passes that field as true when it wants the selection scope.

I could instead guess, for example by ignoring a selection that exactly matches the find text. That guess would still surprise someone who really selected one word on purpose. A checkbox in the dialog (`Cb_SelectionOnly`) is unambiguous. It is enabled only when there is a selection and is never checked on the user's behalf.

I want to test this through the real dialog. On a four-line program I put the caret on line 2 with the first P there selected, trigger `actReplace`, fill the fields, tick whole words, and set the scope box both ways. Unticked, every P becomes Q, including line 1 above the caret, and the box reports "Ok. Ilość zamian: 5". Ticked, only the selected P changes and the count is 1. With only a caret and no selection, the box must be disabled.

The find bar is the larger piece. Ctrl+F opens it pre-filled with the word at the caret and focuses the field. Every match is marked with an indicator in the text; the test can read indicator 9 run by run. A label counts the matches as "2 z 4", or "3 of 5" in English. Return moves to the next match and wraps to the first. Shift+Return moves back and wraps to the last. Matching is case-blind by default, so "pos" finds POS, pos, the POS in POSITION, and POS. Typing narrows the search. When nothing is found the label reads "Brak wyników", the marks go away, and the field is tinted through its style sheet. A case checkbox narrows the matches again. Edge cases I care about:
- An edit to the document must recount at once, not on the next keystroke. `MarkedCount` going from 3 to 5 after `ReplaceLine` pins that.
- Escape must close the bar, clear the marks and hand focus back to the editor. It must also work when pressed inside the editor, not only in the field.

Several other places change with this. Replace gets Ctrl+H in the menus, so the Polish and English menu dumps gain that shortcut. The caption list gains "Szukaj:" and "Find:" from the bar's label. The XY position panel action also drops out of the Extras menus in both languages, so those dumps lose that entry. The screen-fit test should open the bar before resizing and check that `FindBar`, `Label_FindCount` and `Btn_FindClose` stay visible on a 1366x768 screen in both languages. It also confirms the count label is translated.

The window needs accessors the tests can reach: `FindBar()`, `OpenFindBar()` and `search()` for the marked count. Beyond that, the tests should pin observable behaviour: selections after each move, label text, mark runs, focus and visibility. They should not pin internal structure.